`info` prints the palette with a face count for each colour. Each face's colour is looked up in a hash map, which is slow on large meshes where neighbouring faces usually share a colour. The counting should get cheaper, but the printed palette must not change. Runs of one colour, a -0 that equals the 0 before it, and colours that come back after others must all still give the same counts.

Today printPalette keeps an unordered_map from colour to face count, keyed with ColourKeyHash and SameColour. It does one map lookup per primitive and appends to the palette the first time a colour's count goes from zero. I want the counts held in a plain vector, indexed by a ColourIndex that maps each colour to its slot. I also want a shortcut: when a face's colour is SameColour to the previous face's, I bump that slot and skip the lookup. That is only correct if SameColour and the index agree on equality, so that the shortcut lands on the slot a lookup would have found. If they disagreed, a -0 following a 0 could split into two entries through one path and not the other. Printing then reads faces[first.find(colour)].

The test should mix runs of one colour, a -0.0 right after a 0, and colours that come back after others. It should check that there are two palette entries, with 4 faces for 0 0 1 and 3 for 1 0 0. That way neither the shortcut nor the index can miscount or split a colour.